Several places each ask the system whether it runs the Windows 95 family or the NT family, every one with its own copy of the same version query. That copying is error-prone. I want one shared answer that keeps each caller's present behaviour when the query fails.

Today `CancelDeletionsInside`, `LaunchSelfRemovalScript`, `IsWindows95Family`, `RunsElevated`, `ScheduleLeftovers` and `ScheduleSelfRemoval` each zero an `OSVERSIONINFOA`, call `GetVersionExA` and compare `dwPlatformId` with `VER_PLATFORM_WIN32_WINDOWS`. They differ on failure. Some return early. `RunsElevated` and `LaunchSelfRemovalScript` ignore the result and read the zeroed id, which never matches, so they see the NT family. `IsWindows95Family` treats a failed query as NT on purpose.

A helper returning only the family would throw away the failure that `ScheduleLeftovers` and `CancelDeletionsInside` act on. So the helper returns whether the query worked and writes the family through a pointer. On failure it must still store 0, so callers that ignore the return keep today's NT answer. The platform file needs `<string.h>` for `memset`, and the header needs a declaration. A test should cover a failed query, a 95-family id and an NT id, probably through the host simulation.